The student main window always opens at its stored or default size and is only re-centred. On a small screen, or with a size saved on a bigger monitor, the window can spill off the screen and hide its title bar. It should open centred, with its frame fully inside the available area. A maximised window's restore bounds should be centred too.

In FormCreate, the window is moved today so that geometry() is centred on the screen's availableGeometry(). The size is never reduced and the frame is ignored. The window is left alone when it is maximised, so its normal bounds stay wherever the stored Left and Top put them. A stored width of 2000 therefore overflows a 1024-wide screen. I want a small pure function, declared beside the other helpers in this header, so it can be tested with a data table.

The function takes the client rect, the frame margins, the available rect and a minimum size. It clamps the client to the available area minus the frame, but never below the minimum. It centres the outer rect, then pushes it down and right so the title bar stays on screen even when the minimum wins.

The real frame is unknown before the window manager decorates the window. So I place the window first with an assumed usual frame. On the first show I check frameGeometry() and re-place the window if it does not fit.

For a maximised window, I drop the maximised state, set the geometry, and then maximise again, so that restoring lands centred.

The tests should pin down four cases: a client that fits, a panel offset, an oversized restore, and the minimum overriding.